When an edit-text field with no initial text is placed with a bound variable name that does not exist yet, the variable should stay undefined rather than get a value. The field should still read as empty and show whatever the script later assigns to the variable.

Today textfield_bind_variable looks up or creates the member entry, binds it to the field's text model, and then pushes the field's text into the variable, switching to the field's own content version first. For a field placed without initial text, that pushes something into a variable the movie never set, so typeof reports a value instead of "undefined". I plan to return right after text_model_bind_variable when the call comes from placement, the display object has a character, and that character's initial_text is null. Keeping the bind step before the early return means later assignments still flow into the field. Limiting the check to placement leaves other callers unchanged, and the null checks guard fields with no display or character.

The test extends BindingToAnExistingVariableTakesItsValue with a third field, placed as "empty" and bound to "nothing", with has_text false. It checks three things: typeof nothing is "undefined", empty.text equals '', and after nothing = 'set' the field reads "set". The existing traces must keep their values, so fields that do carry initial text still write it out and still take an existing variable's value.